The main window prints through a printer object that every window shares. That backend is installed globally, and tests have to swap it in and out. The window's buttons also hand whole controls to helper functions, so printing and list-building cannot be checked without live widgets. What I want is for each window to be given the print service it sends documents to. A window built with no service should still work, and any print attempt should fail with a message. Pressing "Stampa" still asks for confirmation first, and "Aggiungi" still enables "Stampa" even when reading the folder fails.

Today each button handler in Form1 passes its controls by reference to a helper. Command2_Click calls printing::printList with the combo box, both text boxes and the list. Command4_Click calls listing::appendFolderBlock with the print button, list, folder tree and file list. Command1_Click and Command5_Click work the same way. Printing goes through a process-wide tk::Printer with a backend installed by setBackend, so tests and the end-to-end CUPS test have to replace global state. The cause of the trouble is that global printer plus helpers that reach into widgets.

I'll give Form1 a std::unique_ptr<printing::PrintService> that comes in through the constructor, with a default of nullptr. When none is given, it falls back to printing::NoPrintService, so an unconfigured window fails its prints with a message instead of crashing. Because the member's type comes from printing/printservice.h, which the header includes, I declare the destructor and default it in the source file. Command2_Click now asks the yes/no confirmation itself using printing::ConfirmPrompt and returns on vbNo. It then builds a plain PrintDocument with makeDocument from the font name, size, title and List1->Lines(), and hands that to the service. The font size for the list goes through printing::fontSizeFromText instead of tk::CSng, so both paths read the size text the same way. Command4_Click enables Command2 first and only then reads the folder. That order is deliberate, so the button stays enabled even if File1->Items() throws partway through. listing::folderBlock becomes a pure function of a path and names.

ListBox needs AddLines, Lines and Items, and the benchmark caller has to change too. Tests should pin down several things: the confirmation is shown, answering No submits nothing, and the submitted document carries the list lines and settings. They should also check that a read failure midway through the file list still leaves Stampa enabled.